Opening a file, folder or link from the app can block the app for as long as the opened program runs. The helper (gio or xdg-open) is waited on, and some openers keep the launched application in the foreground. "Reveal in folder" also waits on the file manager's D-Bus answer with no upper bound. The caller should hear back at once. Helpers should start fully apart from us and never be left as zombies. A file manager that hangs should be given up on. The app also needs a plain way to launch a desktop tool, such as the notification settings, without waiting on it.

Today every helper goes through spawn_and_reap. It starts the program with /dev/null as its three standard streams, then blocks in waitpid until the program exits and reports whether the exit code was 0. open_with_system runs gio open and falls back to xdg-open. It only checks whether the spawn succeeded, so the waiting does nothing except reap the child. That wait is the problem. An opener may run the opened application in the foreground, and the IPC worker that asked to open a document then stays stuck until the user closes that application.

The reveal path has a second problem. show_in_file_manager calls gdbus with its own five-second timeout. Nothing stops a gdbus that hangs past that, and open_path waits for it before falling back to opening the parent folder.

For launching, I want a spawn that returns as soon as the child exists. That function is spawn_detached. The child still gets /dev/null for its streams, and it also gets these settings:
- POSIX_SPAWN_SETSID, so it leads its own session and is not tied to our terminal or process group;
- an empty signal mask, so it does not inherit signals we block in our own threads;
- every signal back at its default disposition;
- every descriptor from 3 upward closed, so it cannot hold our sockets or pipes open.

addclosefrom_np is a glibc extension, and the minimum glibc we build against still needs a look. Something must still reap the child, or finished helpers pile up as zombies. A small detached thread per child that loops on waitpid around EINTR does that without anyone waiting on it. The cost is one thread per open, which is fine at the rate users open things. The contract becomes: failure means only that the program could not be started.

open_with_system keeps gio first and falls back to xdg-open only when gio cannot be started. If neither starts, it logs the failure under "opener" and returns that error. I also add a general start_detached for an arbitrary argv. It rejects an empty argv with "no program to run" and logs start failures the same way. The notification-settings channel uses it to launch gnome-control-center or systemsettings, and probably the firewall tools will too.

For show_in_file_manager, the exit code does matter, because a non-zero gdbus exit means no file manager answered and we should fall back. So here I switch to the shared run_and_wait with a limit, kFileManagerLimit, set to 6000 ms. That is just past gdbus's own timeout, so a hung gdbus is ended rather than waited on forever. Success requires exited and exit_code == 0. Even bounded, this can take seconds, so open_path with reveal moves the file-manager attempt and the parent-folder fallback onto a detached thread and reports success right away. A failure there can only be logged, which open_with_system already does. Web addresses and plain opens stay on their existing path, now non-blocking.

Tests should pin down:
- open_with_system and start_detached return promptly even when the launched program sleeps for a long time;
- an empty argv gives the "no program to run" error;
- a missing executable gives an error and logs it;
- the spawned child is in its own session and holds no inherited descriptors above 2;
- reveal returns success immediately.

The parsing of XDG_CURRENT_DESKTOP into a settings command is pure and worth a table test as well: colon-separated lists, GNOME, Unity, KDE, and unknown desktops.